Opening a history on any folder records the "already migrated" flag in the user's standard settings. That includes a check's copy of a data folder, the screen generator's scratch folder, and the demonstration run. Once this happens, the user's older list of recent texts never comes over into their real history. The flag should be written only when the installation's own data folder is opened, and into the settings the list was read from. That way a demo or check run leaves the user's settings as they were.

In `open`, the code always takes `Prefs::standard()` as the place for the migration flag. Its `rememberMigration` lambda sets the flag whenever it was not set before, whatever `supportDir` is. So a store opened on a copied folder, on scratch space, or in demo mode marks the real installation as migrated. The old recent texts are then lost to the next real start. The existing test even pins this down as intended ("lives on the standard settings even in demo mode"). That test has to become its opposite.

I'll make two changes. First, read and write the flag through `Prefs::d()`, so the demonstration suite keeps its own flag beside the list it reads. Second, only remember the migration when `supportDir` is the installation's own folder. I decide that by comparing canonical paths with `platform::folders::supportPath()`, so symlinks or different spellings of the same folder still match. If the own path does not resolve (canonical path empty, as when the folder doesn't exist yet), I treat the folder as not ours rather than matching two empty strings. I could add a caller-supplied "is scratch" parameter instead. But every caller would need to get it right, and the path itself already answers the question. Whether `Prefs::d()` is the standard settings outside demo mode needs a look.

Tests should check the following. In demo mode the flag lands in `Prefs::d()` and not in standard. A store on a copy folder leaves standard untouched. A later store on the own folder still migrates the old text and then sets the flag.